The bridge request functions for getting a property, setting a property, calling a method and calling a function in another browser each repeat the same two steps by hand: send the bridge request, then turn the JSON reply into a V8 value in the given context. The duplication makes the four paths easy to drift apart and makes them harder to read and change together. I want these round trips to share one path, so that all four convert replies the same way. Behaviour, the request bodies and the public signatures must stay exactly as they are.

Today RequestGetProperty, RequestSetProperty, RequestCallMethod and RequestCallOtherBrowserFunction each end by calling SendBridgeRequest with a request kind (BRIDGE_GET_PROPERTY, BRIDGE_SET_PROPERTY, BRIDGE_CALL_METHOD, BRIDGE_CALL_OTHER_BROWSER_FUNCTION), the browser id, the object id and a body string. They then pass the reply string to JsonTextToV8Value with the host window, context and browser id. The only differences are the kind and the body. For get property the body is the raw name. The other three send WriteJsonText of a request object. RequestSetProperty throws away the converted value and returns true.

I plan to add one private helper in the anonymous namespace next to ArgumentRecords. It takes the host window, context, browser id, object id, kind and body, sends the request and returns the converted value. Each public function keeps building its own body, because those bodies really differ. Only the shared tail moves into the helper. I considered having the helper take a Json::Value and serialize it itself. I decided against that, because get property sends the plain name string and not JSON. Keeping the body as a std::string lets all four use the helper without a special case.

Most of the edge cases carry over as they are. RequestSetProperty must still run the reply through JsonTextToV8Value even though it ignores the result. Any effect of that conversion, such as raising an exception in the context, should probably still happen, so I call the helper and drop its return value rather than skipping the conversion. RequestCallOtherBrowserFunction passes browserId and objectId both in the body and as request arguments, and that stays the same. The helper's comment says it returns an empty reference when the reply is not JSON. That describes what JsonTextToV8Value is expected to do. I should check that against its code before I rely on the wording.

Nothing outside this file should need to change. The helper is file-local, and the public signatures stay the same. The argument order in the helper puts the object id before the kind, unlike SendBridgeRequest, which takes the kind before the browser id. I need to get each call site's order right, because the ids and the kind are all integers and the compiler would not catch a swap.

Tests should show that each of the four functions still sends the same kind, ids and body as before. They should also show that get, call method and call other browser function still return the converted reply. Set property should still return true and still process the reply.